A screen reader announces the help window's manual text without any meaningful name, so a blind user can't tell what they have landed on. The manual's text area should be announced under the same name as the menu item that opens it. That name should follow the interface language when it is switched.

The help window, TForm2, holds a text browser with no accessible name. A screen reader therefore names the control vaguely or not at all, while every other control on the main form has a name. The natural name is the caption of the menu item N2 that opens the manual, "Описание работы с программой" in Russian. Reusing N2->text() instead of a separate hard-coded string keeps the name from drifting from the menu. It also picks up translations for free.

I set the name once in the TForm1 constructor, right after m_form2 is created. I set it again in translateTexts so a language switch renames it. translateTexts probably runs during construction before m_form2 exists, so it needs an if (m_form2) guard. TForm2 must expose the browser, and the helpWindow() accessor the test uses still needs a look. The test asks the accessible interface of form->helpWindow()->browser() for its name and pins it to the Russian menu caption.